The per-control struct is called ControlSpec, but each entry is just one row of a fixed layout table, not a specification. The name misleads readers about what it holds. Give it a name that says it is a table row, consistently across the table, its accessor and the code that walks it.

Today the header declares the ControlSpec struct and controlTable(), which returns a span over the constexpr array in this file. That array is built with std::to_array<ControlSpec>. The widget-building code takes each entry as const ControlSpec &row: create, applyStyle, fitCaption and the loop in buildControls. Those parameters are already named "row", and the comments call them rows, so ControlRow fits the existing vocabulary better than "spec". A type alias kept for the old name would only prolong the confusion, so I am doing a plain rename.

The work is mechanical. I change the struct name, the declaration and definition of controlTable, the to_array template argument, and every use in the builder. Layout, field order and defaults stay untouched, so the table initialisers need no edits. Other references to ControlSpec elsewhere in the project still need a grep. No behaviour changes, so a clean build plus the existing layout checks should be enough.